When STARTUP.INI has a comment that is never closed, every option after it is silently lost, and the load looks like it reached the end of the file normally. The load should fail instead, log an error that names the file and the line and column where the comment opens, and let a caller learn that place. This lets users find the mistake.

Today LoadStartup reads keywords from a TextSource until the keyword is empty, a value is bad, or the source reaches its end. An open `{` makes the source swallow the rest of the text, so the loop just ends and the result is `ok && all_read`. The options read before the comment are kept, the ones after it are dropped, and nothing is logged. After the loop I check `source.UnclosedComment()`. When it gives a nonzero line, I log "STARTUP.INI ERROR: FILE:LINE:COL: " followed by the unclosed-comment text, report it through the problems, and return false. I also hand the problems to the source with `set_problems` so checking sees it.

Callers that want the place get it through a new optional `TextPosition*` out-parameter. It defaults to nullptr, so existing calls keep working, and the header comment has to describe the new behaviour. The test is input that ends inside a comment, such as "LOGFILE ON\r{ HIDE_DIALOG ON". It should pin down that the load returns false, that LOGFILE is still set, that the error is placed at 2:1 (which shows a bare CR ends a line), and that the log line names the real path.